The C++ sources, the view-zoom tests and their shared helpers among them, are laid out inconsistently. Continuation lines are aligned under opening parentheses, trailing comments carry two spaces, tiny accessors are squeezed onto one line, braced initialisers sit flush against their type, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit re-aligns neighbouring lines. The wanted outcome is one uniform layout across the code, with a fixed indent for continuations and a shorter line limit, and no change in behaviour.

This header of inline test helpers, in namespace tsx::testing, is used by the view-zoom tests. It holds renderViewMosaic, the zoom, across and down accessors, viewPointOfCell, sendMouse and sendWheel. Its layout follows a style the project no longer wants. Argument continuations are aligned to the opening parenthesis, as in the second lines of sendMouse's parameter list and of the QWheelEvent construction. The three accessors are one-liners. CellSignature{...} and CreationOptions{} have no space before the brace. The namespace-closing comment has two spaces before it. None of this is wrong, but alignment-based continuation means renaming a function or adding a parameter re-indents every following line, and that is the churn I want to stop.

The fix is purely presentational, and I apply it the same way everywhere rather than touching only this header. Continuations get a fixed four-space indent. A line that breaks at an assignment starts the new line with the `=`, as viewPointOfCell's QRectF now does. A braced list gets a space before it. Trailing comments get a single space. Short functions go on separate lines with their braces. The same pass reaches the zoom test file, the match-error overlay's paintEvent, the cell editor's painting and pixelsChanged, and the member comments in the paint box's private section. There, overlong expressions such as the paired c0/c1 and r0/r1 declarations and the long QVERIFY are broken at the tighter width, and a chained QStringLiteral .arg() sequence puts each call on its own line.

I prefer doing this with the formatter over hand-editing. Hand-editing would drift again with the next change. A single mechanical pass makes later reformatting idempotent, so future diffs show only real edits. I considered keeping parenthesis alignment and only shortening the limit. But that keeps the very re-indentation noise I want gone, and long calls like sendMouse's signature still end up ragged.

I have to be careful that nothing semantic moves. Splitting a declaration with several declarators, like `c0 = ..., c1 = ...`, must keep the comma and both initialisers intact. The braced initialiser `std::set<CellRef> { { 9, 8 } }` inside the QCOMPARE must stay wrapped in its parentheses so the macro still sees one argument. Breaking a `&&` condition across lines is harmless. The `// 200 %` and member comments must stay attached to the same statements. The formatter settings probably need to be updated alongside this, so that running it again leaves the code as it is. I still need to check where those settings live.

No behaviour changes, so no new test is warranted. The existing tests, including the zoom-anchoring, panning, hover-label and cell-selection checks, must still compile and pass unchanged. The useful guard is a formatting check that rerunning the formatter produces no differences, which pins the new layout in place.